The template list cannot hand a template file to anything outside the program. A user who wants a template in a folder, on the desktop or in another application has to save it through the window. Dragging a row out of the list should drop the file the window currently names for that row. The drop must only copy, so the catalogue's own file is never moved or deleted. The drag should show a picture of the template. Pressing Space on the focused row should open a quick preview, the way Enter opens the template.

Today mouseMoveEvent hands every move straight to QTreeView and then updates the hot row and the cursor. mousePressEvent only clears m_inDoubleClick before passing the press on. Nothing in the list remembers where a left press happened, so a press followed by a move can only extend a selection. The list also cannot work out on its own which file a row stands for. The window's detail panel decides which variant is chosen, so the file has to come from outside. I will have the window supply a callback, setDragSource, that returns a path and a thumbnail for a row. Without that callback, no row drags.

I am not using QTreeView's built-in drag support (setDragEnabled plus the model's mimeData). It would need the model to know the chosen variant. It also starts a drag from the whole selection and gives me no easy way to refuse a row. Instead, on a left press I record the row and the position, unless the press lands in the star strip. The star strip acts as a button and must only toggle the star. In mouseMoveEvent I check the distance from the press position. Once it reaches QApplication::startDragDistance(), I make exactly one attempt per press. I clear m_pressRow with std::exchange before trying. If the row offers nothing, or no longer exists, I fall through to the normal QTreeView handling, so selecting by dragging works as it does now.

There are several edge cases. A release can happen outside the widget and never reach us, so when a move arrives without the left button held I reset m_pressRow. Release and double-click also reset it, so the second press of a double click cannot start a drag. QDrag::exec blocks and swallows the release. Afterwards I call setState(NoState) and stopAutoScroll() so the view does not stay in drag-select mode. I recompute the hot row from QCursor::pos(), because the event's position is out of date after the drop.

The offer is built in dragOffer, a separate const method that returns an optional TDragOffer. It holds the mime data as a unique_ptr, the allowed actions, the pixmap and the hot spot. This lets a test check what a drag would carry without running a modal drag. The offer is only built if the path is non-empty and QFileInfo reports an existing file. The URL is made from the absolute path. The allowed action is CopyAction only, because a move into a file manager would take the file out of the catalogue. The picture is the thumbnail, scaled down to 96 pixels if it is larger. Without a thumbnail it is a plain white page with a grey border and the upper-cased file suffix. The hot spot is the picture's centre.

Space gets its own case in keyPressEvent, emitting a new previewRequested signal and accepting the event. The window has to connect that signal to its preview action and install the drag source, filling it from the detail panel's chosen format. The header gains the two structs, the includes, and the new members.

Tests should cover several cases. dragOffer returns nothing with no source, for an out-of-range row, for an empty path and for a missing file. For a real file it returns a single local-file URL and CopyAction. A large thumbnail is scaled to fit 96 pixels, a small one is kept as it is, and a missing thumbnail gives the placeholder page. A press on the star must never set up a drag. Space must emit previewRequested.